Pictures made through palettePicture do not reliably round-trip when they hold one or two colours. A blank white image, or an image whose first pixel is black instead of white, can come back with the wrong colours or at more than one bit a pixel. Every one- or two-colour picture should decode to exactly what went in, stored at one bit a pixel, whatever colour comes first.

The existing test covers ink on white at one bit a pixel, but only where white is both the fill and the first pixel. I suspect the palette code ties the colour order to the first pixel it meets, or to a sorted list of colours. If so, a picture that holds only white, which sorts last, or one that starts with black could get a mismatched index-to-colour mapping or a wider bit depth. I still need to read the palette builder to confirm which it is. The fix is to build the palette from the set of distinct colours and map every pixel through it, without assuming black sits at index 0 or that two entries exist.

The test should cover all four combinations: white or black as the fill, each blank and with sparse pixels of the other colour. Each picture goes through palettePicture as a BMP. I check the 16-bit field at offset 28 for a bit count of 1, then decode and compare against the source in RGB32. A width of 301 is not a multiple of eight, so row padding gets exercised too. The failure message should report the first pixel and whether the picture was blank.